Exporting frames from a PostgreSQL archive is slower than it needs to be. For every frame the export looks up the label of its first reception and counts its receptions, and PostgreSQL treats these as two separate searches per frame. I want the export on PostgreSQL to cover each frame's receptions in a single pass. The output must stay exactly the same on every engine, including which label is picked when several receptions share the first time and station, and the reception count. The tests should pin both down.

ExportQuery builds one SELECT over frames with two correlated subqueries per frame. The first returns the time_label of the reception whose received_at and station match the frame's first_received_at and first_station, using ORDER BY r.id LIMIT 1. The second is count(*) over all of the frame's receptions. On PostgreSQL each subquery is run as its own search of receptions, so every exported frame visits its receptions twice. I want one aggregate to produce both values.

For PostgreSQL I will move the work into a CROSS JOIN LATERAL. It computes count(*) together with array_agg of the text_bytes label ordered by r.id, restricted by a FILTER to rows matching the first time and station, and takes element [1]. Ordering the aggregate by r.id reproduces the LIMIT 1 tie-break. An aggregate with no GROUP BY always returns one row, so a frame keeps appearing in the export. If no reception matches, the filtered array is null and [1] is null, which is what the old subquery returned. LATERAL, FILTER and array_agg are PostgreSQL-specific, so the other engines keep the existing subqueries. I am not rewriting them portably. The later filter clauses are still appended after "WHERE 1 = 1" and refer to f, so they should work with either form.

The test has to pin down the behaviour the rewrite could change. For one frame I will add a reception with the same time and station as its first reception but a different source file and a different label. I will also add a reception from another station at the same moment. The exported label must stay the first row's, 10:15:20. The count must rise from 1 to 3, both in the full export and in the time-range export. The archive stats grow to 10 receptions and 5 stations. Because the test is parameterised over engines, this checks both query forms against the same expectations.